Loading banks stays silent about several ways a file comes through damaged or cut short. Three cases are not reported today. Names that fill the whole 28-byte name field lose their last character. A SysEx dump can have a stray status byte in it, or a byte lost or gained, which shifts every later value. A Waveterm B file can announce data beyond the program memory that is never read. There are further problems. A Wave 2.3 memory image with no combi in use is judged unclean when it is actually a valid program bank. Short-dump notes ignore combis. Waveterm A files ignore the model switch. Users should be told exactly what was kept and what was lost.

Right now `readMemoryImage` loads the bank and checks cleanness in a single layout. When the hint is Detect, that is the bank it just read. Otherwise it reads a second copy with Detect and uses that. A Wave 2.3 memory with no combi in use probably detects as Wave 2.2 without /2.3. Whether it round-trips then depends on that one layout choice. I'd rather ask the direct question: does the image store back byte for byte in either Wave22 or Wave23? I'll pull that into a small `roundTrips` helper and OR the two results. This drops the awkward `other`/`check` juggling, and the answer no longer depends on the hint.

`readSysEx` only distinguishes a short dump from a missing F7. A status byte inside the nibble stream, or an odd number of data bytes, goes unnoticed. The decoded values after the break are then shifted garbage. `decodeSysEx` already reports `nonData`, `closed` and `end`, so I can tell these cases apart. A non-data byte gets a note that gives its position and hex value, and says what came before it intact. The intact part is `(nonData - kSysExHeaderSize) / 2`, capped at `decoded`. The stream is misaligned when the closing byte sits an odd distance past the header. It is also misaligned when the stream is not closed but an F7 stands exactly at `kSysExFileSize`, which is one byte late. A misaligned dump gets a note saying nothing can be trusted. For the late-F7 case, the trailing-bytes note must count the F7 as the end, and the missing-end note must not fire.

The short-dump text currently counts whole programs only. I'll add a `completeParts` helper that works in the layout the bank was read with. It covers three cases. First, all programs. Second, a Wave 2.2-sized bank whose end, where 2.3 combis live, is missing. Third, with combis, how many fit past `kCombiAreaOffset` and which are not wholly present. `numbered` handles the singular, plural and none forms. I need to watch the edges: intact below the combi area, exactly one combi missing, and exactly one program complete.

Cut names are a second gap. A name that fills all 28 bytes keeps 27 characters. A bank name in a Waveterm work image can be longer than that. `takeWorkImageName` now tells me whether it cut anything. `load2V` reports its count through a `Read2V` struct instead of a bare int. `CorvelStream` counts cut names while it reads. Each reader adds to `in.outcome.namesCut` and emits a CutNames note. The bank-name note quotes the kept text and, when it is known, the original length. I find that length with `strnlen`, bounded by the work buffer.

For Waveterm B, bytes the header announces beyond the image end are currently swallowed without comment, because `noteTrailing` measures only from `announced`. I'll compute the overlap between `min(size, announced)` and the region past `kWavetermBImageOffset + kBankImageSize`. If there is any, I'll report it as TrailingBytes with correct singular and plural wording. Waveterm A passed `ModelHint::Detect` to `takeWorkImage`. I'll switch it to `in.hint` so the model switch applies. The comment about its row then needs a look in the format table.

Tests should pin down several cases:
- A 2.3 image with combis unused counts as clean under every hint.
- A dump with an injected F8 names that byte and the correct intact counts.
- A dump with one byte dropped gives the misaligned note and no short-dump note.
- A whole dump with F7 one byte late gives no MissingEnd note.
- Short dumps cut inside the combi area list the correct combi range.
- Every reader adds 28-character names to `namesCut`.
- A Waveterm B file with extra announced data reports exactly that byte count.